When one character logs out and another logs in, the desktop layout can still apply what was read for the first character. That includes its pending window positions, the containers it wants reopened, and its kept records. The second character's windows can end up where the first one's were, and the first layout can be written into the second's file. Each login should start from nothing.

Today desktopOpen sets up the session for a new login. It records the reopen time, marks the window record as missing, picks the file and reads it. It never clears what an earlier session read. Only desktopReset forgets everything, and it is documented for tests and a new login, but nothing in the login path calls it. If the second character has no layout file anywhere, nothing overwrites the old state. The previous skill window entry, reopen list and kept records survive, and they get used for placement and written into the new file. I could clear each piece separately at logout, but that would miss state kept elsewhere. Calling desktopReset at the very start of desktopOpen covers every login, however the previous session ended.

The header comments for desktopOpen and desktopReset should then say this. A test should load one character's file with a skill window and two containers, then log in as another character that has no layout. It should check that there are no pending entries, no restore pending, an empty reopen list, no skill window placement and no kept records. Logout should probably also be checked to leave the reopen list empty and finished.